The Ogg Vorbis stream decoder gives up too easily on live streams. A single damaged page, or a few stray bytes between pages, ends playback, because pages are read only where one is expected to start and their checksums are never verified. The comment-header check also runs over every page that follows the first one, so a page from another interleaved logical stream can make a good link look broken. Playback should pass over damaged pages and junk, within a bounded amount, and should judge a link's headers only from that link's own pages.

Today `OggStreamDecoder` pulls pages with `ReadOggPage`, which reads a fixed header, the lacing values and the body exactly where the stream stands. If the bytes there do not parse as a page header, it returns false and the decoder treats that as the end of the stream. Nothing checks the page checksum. `CheckCommentHeader` then reparses the whole `pending_` buffer from its first page each time a page arrives. It concatenates segments from every page after the first, whatever their serial, and tests whether the result is a sound `\x03vorbis` comment packet.

That explains both failures. On a network stream, one dropped or corrupted span leaves the reader misaligned, so the next read fails and playback stops. An interleaved logical stream before the comment header is complete pollutes the packet being checked. I want a page reader that resynchronises, and a comment check that sees only pages of the link's serial. The header file now offers `OggPageReader` with `Next` and `SkippedBytes`, and `CommentHeaderCheck`, which builds packets through `container::OggPackets`. The FLAC decoder uses the same packet assembly, so I will reuse the shared `container::ParseOggPage` rather than patch `ReadOggPage` with its own resync logic.

The decoder holds the page reader as a member over `*reader_`. The member has to be declared after `reader_` so it is constructed from a valid reader. In `Start` I take the first page through `Next`, but I refuse it if `SkippedBytes()` is above zero or if it lacks `container::kOggFirst`. A stream that opens with junk should not be probed as Ogg Vorbis, even though we tolerate junk later. `StartLink` now takes the page's bytes and the parsed page, and feeds pages to a `CommentHeaderCheck` sized with `kMaxPendingBytes`. Only pages whose serial matches `serial_` go to the check, but every page's bytes still go into `pending_` as before. The existing `kMaxPendingBytes` guard on `pending_` stays, so a link whose comment header never completes still fails in bounded memory. The later loop that waits for `VORBIS_need_more_data` and the chunk reader both switch to `Next`. Their serial and first-page logic stays the same.

The reader has its own edge cases. It must never read past the end of the page it is assembling. On a live source that does not seek, extra bytes may not arrive for a while, so it asks for exactly what the page still lacks. When the parse stops with too few bytes, it grows the request by at least one byte. Skipping is capped at `kMaxSkipBytes` in a row, so a stream of pure garbage ends rather than being scanned forever. The skip count resets on every call. A `kBad` result jumps to the next capture pattern rather than one byte on.

When the reader skips a damaged page in the middle of a link, stb_vorbis receives a gap in its pushdata input. I expect it to resync on the next packet, but that needs a look. It matters most if the skipped page was the start of a new link, because its `kOggFirst` would be lost.

Tests should cover several cases:
- Garbage inserted between two pages does not stop playback.
- A page with a corrupted checksum is passed over.
- More than `kMaxSkipBytes` of garbage ends the stream.
- Leading junk before the first page makes `Start` fail.
- A foreign-serial page placed between the identification and comment headers still yields a playable link.
- A reader that fails on any read beyond the final page's last byte still delivers that page.